The main window has no single table of its commands to drive its menus, keys, command palette and shortcut sheet. Keyboard work is awkward as a result: arrow keys move the list without opening anything. Users want to work through conversations one key each, with undo. Tests need to reach that table and fix how long the undo note stays up.

Today loadMainWindow in mainwindow adds the offline network, the qml import path and the symbol image provider. It then passes three initial properties to Main.qml: appModel, commands and mailDomain. Nothing else carries the window's menus, keys, palette or shortcut sheet, so the QML has no shared table of them. I will build a CommandTable from the model and the commands and parent it to the engine, which then owns it. This follows the header's rule that the model and the commands outlive the engine. I pass the table to Main.qml as the `commandTable` initial property so the window holds it as its own property.

I choose an initial property over a context property or singleton because it follows the existing pattern. It also lets the test harness reach the table through window->property("commandTable") and qobject_cast it. The harness uses this to stretch the undo note's duration, which keeps slow runs from racing its end. The header comment on loadMainWindow needs updating to describe the table. Tests should pin down that the property is set and is a CommandTable. They should also check that arrow keys now select a row and open it, as listArrowsSelectAndOpen expects.